Downloads can now go through a proxy, whether one set by hand or one named in the environment. When such a transfer fails, the download engine reports only libcurl's generic error. It cannot say that the proxy was at fault, for example by refusing the user name and password. Failed transfers that went through a proxy should carry a clear, proxy-specific reason, as plain HTTP requests already do.

In the download engine, the per-transfer setup calls net::ApplyCommonOptions and discards its result. That function now returns whether the handle was set up to go through a proxy. When a transfer finishes, the engine records the code, the error buffer and the stall flag in a.facts, and nothing else. So a proxy failure looks the same as a failure to reach the server. I will store the returned flag in a.facts.viaProxy. Then, when a transfer that went through a proxy ends with a code other than CURLE_OK, I will fill a.facts.proxyFailure from net::ProxyFailure, using an empty string when that returns nothing. The streaming path gets the same handling, so both paths agree.

I record this before the span check, so split lanes passed to LaneDone carry the reason too. How the reason is then shown in facts, and whether an empty string means "no proxy reason", still needs a look where facts are reported. The curl handle has to still be alive when ProxyFailure queries it. A test should pin down that a refused proxy login yields the proxy message, that direct transfers leave proxyFailure empty, and that a successful transfer through a proxy leaves it empty.